When the editor is installed into a folder the user can write to, such as the home folder's .local/bin, it starts tools by their full path. Their output and debug.html then all land in that one shared folder, where each program's files collide. Only a fresh build tree should keep output beside the programs. Any installed copy, system-wide or per-user, should run the tool from the source file's folder so its output lands beside the source.

Today toolCommand picks between two ways of starting a tool, and the launcher's canWriteIn decides which. It checks write and execute access on the tool folder. When that passes, the tool runs by its full path from the editor's working directory and writes its output beside itself. Otherwise it runs by its bare name from the source's folder, with the editor's folder searched first on the path. Writability is the wrong thing to ask, though. A per-user install in ~/.local/bin is writable, so it is treated like a build tree, and every program's output piles into that bin folder. What I really want to know is whether the folder is a build tree. A CMake build puts the programs in bin/ next to CMakeCache.txt, so I'll replace canWriteIn with isBuildTree, which checks for directory/../CMakeCache.txt. I prefer that to something like special-casing home paths, because it names what actually sets the two cases apart.

I'll rename the boolean parameter of toolCommand to buildTree and keep its branches as they are. The interface comments need rewording to explain the new rule. The recording test launcher changes its readOnly list to installed, where any folder not listed counts as a build tree. The test for the real launcher should create a bin folder under a temporary folder. isBuildTree should be false for bin before CMakeCache.txt exists and true after it is created. The temporary folder itself should stay false, because its parent has no cache file. The existing terminal tests then only need renaming.